The XML document helpers live in a data header that also declares the preset-information reader. These are the routines that write documents in the librarian's format and parse them back from UTF-8 bytes or files, with a guard against over-deep nesting. Code that only needs XML text has to pull in program data to reach them. They should be usable on their own, with the same behaviour as today.

Today this header declares createXmlDocumentText, toUtf8Block, parseXmlBlock, parseXmlFile and isXmlNestedTooDeeply next to the preset-information XML reader. None of them concern presets. They are generic text helpers: the writer emits a declaration, uses UTF-8 and wraps lines at 60, and the parser treats a zero byte as the end of the text and returns nullptr for non-documents or for nesting too deep to parse safely. Other shared pieces, such as the language choice, are moving into a common area, so I am moving these declarations into a common XmlText header. This header will include it, so current callers keep compiling unchanged.

The definitions probably still live in a data source file and need to move with the declarations. I need to check that the namespace stays x38200_data, or else update every caller. The existing tests should keep covering the nesting guard, the zero-byte terminator and the 60-column wrapping.